Searching purchases by part of a customer's name still scans a large index and is slow. With the purchases' names now kept apart for that search, an import into a fresh database must fill them correctly and keep them current for later sales, without slowing the import.

The bulk loader opens a transaction and drops the table's indexes (each named after the table with a numbered suffix). It then inserts the rows and, when done, runs indexStatements for the table before COMMIT. UsrBuy now carries its own structure of purchase names: the statements from purchasenames::createStatements, created beside the table, probably a names table, a trigram index and triggers that keep them current on every append. During an import those per-row triggers would fire once per purchase, which is the slow case the dropped indexes already avoid.

So for UsrBuy only, in the same transaction, I run purchasenames::suspendStatements right after the indexes go. I run purchasenames::resumeStatements after the indexes come back and before COMMIT. Resume probably has to rebuild the names from the loaded rows and restore the triggers. Both happen before COMMIT, so a failed import leaves nothing half-built. Other tables are untouched. The import test should pin down that UsrBuyName holds the imported names, that a later append adds a new name, and that a search by part of a name finds the right purchases.